When text is read in chunks and an exclude tag pair is handled, the reader looks ahead past the current chunk to find the pair's closer. If a look-ahead stretch begins inside the part that a line-start cut removes (for example, text up to a tab), a closer that the cut should drop can be taken as real and end the pair. The result is that chunked reading gives different characters, kinds, positions and words than reading the whole text at once. Chunked reading should match a whole read for any chunk size, including when closers sit inside line-start cuts.

The look-ahead for a pair's closer reads the text after the chunk one stretch at a time. Each new stretch appears to start wherever the previous one stopped deciding. A chunk itself never starts in the middle of a line start's cut, because the cut is applied from the line's start. The look-ahead stretches probably do not follow that rule. With a cut that reaches up to a tab, a stretch can begin partway into the cut. From that point a "</script>" inside the cut looks like ordinary text and closes the pair. A whole read never sees that closer at all.

The fix belongs in how the next stretch's start is chosen. It should begin where a chunk could begin: back at the line start, or past the whole cut, and not at the raw offset where the previous stretch stopped. I prefer this to filtering closers after the fact, because the cut depends on the line's start, and only a stretch that starts where a chunk could can judge it the same way a whole read does. I still need to check the code that computes chunk starts and reuse it here, rather than write a second rule that could drift from the first.

The edge cases are a stretch boundary at each position within the cut: at the line start, inside the run of 'y's, inside the closer itself, at the tab, and just after it. Lines whose lengths vary from 80 to 91 plus the closer make the stretch starts fall at different offsets, so every one of these positions gets hit.

The test builds text with an opener early on, then many lines that each start with a long run of 'y's, then "</script>", a tab and a word. The cut is set to -2, so every closer lies inside a cut. The whole read must keep "alpha" and drop all the 'y's, since the opener has no pair and the 'y's lie in each line start's cut. Reads with chunk sizes of 200, 333, 512 and 4000 bytes must then equal the whole read in text, words, kinds and positions.